When the client does not watch files for us, every request makes the server check every folder it knows for changes on disk. In a session with many folders and many requests, this repeated disk scanning slows every request down. Each request should still see its own folder's disk changes right away, while checks of the other folders happen less often.

Today HandleRequest calls NoticeDiskChanges whenever watch_registration_ is false. That asks the workspace for FoldersChangedOnDisk across every published folder and every open document's directory, so the cost of every request grows with the number of folders. What a request actually depends on is its own folder. I'll take the folder from params.textDocument.uri with PathOfUri and DirectoryOf, guarding each step because params may not be an object and the uri may be missing or not a string. I'll keep a last_disk_scan_ time point on steady_clock and do the full scan only once kDiskScanEvery has passed.

NoticeDiskChanges and FoldersChangedOnDisk each gain an optional folder filter. Their defaults keep the current full scan, so FilesChanged still checks every folder. If a request has no document and the interval has not passed, the call returns without scanning. Tests should check that an edit on disk in the request's folder is noticed at once, and that another folder's edit is picked up only after the interval.